The pixel raster can draw strokes, circles and arcs, but it cannot fill a polygon figure. RS-274X regions and aperture-macro outlines therefore do not show up on surfaces that draw through it. It should fill such a figure at a given scale with the current ink. A figure is made of ordered parts, and each part has its own fill rule. A part is either dark, adding area, or clear, cutting area out of what the earlier parts built. Without this, the raster-backed output and the checks that compare against it cannot cover files that define their own apertures.

The raster already handles strokes and arcs, and it has helpers for row and column ranges, a finiteness check and the pixel inking itself. There is nothing in it for a closed outline, though. A figure arrives as flat points split by contour end indices, and the contours are grouped into parts by each part's contour end. Each part carries a rule, nonzero or even-odd, and a flag saying whether it cuts. I need to turn that into inked pixel runs.

I'll use a scanline fill that samples at row centres, yc = j + 0.5. First I collect every non-horizontal edge, scaled, with its top, bottom, slope and winding direction, and tagged with its part index. I sort the edges by top and keep an active list. An edge joins once top <= yc and leaves once bottom <= yc. That half-open rule means a vertex shared by two edges is counted once. Horizontal edges never cross a row centre, so I skip them.

The part structure is the real design question. One winding count across all contours would be wrong, because a clear part has to subtract no matter how it is oriented. Painting each part straight into pixels would also be wrong, because a clear part would then erase ink drawn earlier by unrelated objects. Instead, I sort each row's crossings by part and then by x. I build each part's spans with its own rule, where even-odd adds one per crossing and nonzero adds the signed winding. Then I fold those spans into a running set of intervals in part order: union for dark parts, difference for clear ones. Only the final intervals get inked. A later dark part can then fill back into a hole cut by an earlier one, and nothing outside the figure is touched. I merge spans from the same part first, since touching spans from cut-ins would otherwise stay split. The union and difference helpers both assume sorted, disjoint inputs, which the fold keeps true.

There are several edge cases. I clamp contour and point indices to the vector sizes, so a figure with inconsistent end indices cannot read past its points. Each contour closes back to its own first point. If any scaled coordinate or slope is not finite, I return before inking anything, rather than drawing a partial shape. Zero-width spans are dropped. If a figure has no usable edges, nothing happens. A row with no active edges is skipped.

The edge, crossing and interval buffers and the active list are members, so their storage is reused across rows and calls instead of being allocated per row. The header needs those members and the Edge, Crossing and Interval types. Probably the includes for std::sort, HUGE_VAL and std::erase_if also need a look, the last one needing C++20. The pixel test surface forwards the polygon call with its pixels-per-unit scale, and the counting surface just sums the points.

Tests should pin down a plain square filling exactly its pixel-centre rows and columns. A same-direction inner contour should leave a hole under even-odd and no hole under nonzero. A clear part should cut out of an earlier dark part, and a following dark part should refill that cut. A vertex landing exactly on a row centre should not double-count. A NaN coordinate should draw nothing. The existing guard-band check should stay intact when a figure reaches past the picture edges.